The rename source pulls in broad catch-all headers, `files/filecmds.h`, `files/filecmds_deps.h` and `control/handlers.h`, and uses `control/reply.h`. This hides what RNFR/RNTO actually depend on and couples it to unrelated commands. It should include only the narrow headers for what it uses, matching the rest of the reorganised tree.

Today the RNFR/RNTO file includes the aggregate `files/filecmds.h` and `files/filecmds_deps.h` plus `control/handlers.h`. It gets its reply helpers from `control/reply.h`. Those umbrellas are being split up across the project: the other file commands (MKD, RMD/DELE, CWD, nuke, wipe) are moving to focused headers, and reply moves to `wire/reply.h`. Once the umbrellas go, this file no longer builds, so it has to name its real dependencies. Keeping a thin forwarding umbrella would leave the hidden coupling in place.

From what rename does, it needs:
- its own declarations, in `files/rename.h`
- group membership
- the directory acknowledgement
- path building and the path filter
- the working directory and realpath
- rights
- the directory log, for keeping entries in step on a move
- file copying, for moves across file systems

The cross-filesystem copy is the likely thing to miss. The test is mainly that the file compiles with only these includes. A rename and a cross-device move should also still reply and log as before.